The test sources don't match the project's formatter settings. Overlong lines, unsorted include blocks and hand-wrapped initialisers make reformatting runs produce noisy churn, and the formatter check can't be kept clean. The tests should be brought into formatter-conforming shape without any change in behaviour.

In this test, the file-dialog filter check builds a QStringList named types from four QStringLiteral entries: "Раздачи (*.dls)", "Все файлы (*)", "Раздачи PBN (*.pbn)" and "Раздачи LIN (*.lin)". The initialiser is wrapped by hand, with continuation lines aligned under the opening brace, and the formatter lays it out differently. Its preferred style breaks right after the opening brace and packs the entries two per line at a normal indent. That is a reflow only. The four strings, their order and the two QCOMPARE checks against the split filters stay the same.

The same pass touches other test files. One has includes out of order and a one-line init body spread over three lines. The CLI runner helper has over-long lines and misaligned trailing comments. I am not changing any logic here. Deleting the unused helper WriteAll and reordering the includes are the only non-whitespace edits, and the file that contained WriteAll needs to still build without it. A test run should show identical results.